After updating from a version of the program that kept no run marks, a crash or unsaved close of the old version is silently lost. That version left its work in "autosave.bwp" and recorded this only in the settings file, so the new version never offers it. The first start after the update should offer that work to be restored. Until the user answers, it must stay protected from being overwritten.

The run slot class today only knows about work recorded in its own run marks in the folder. A start takes a slot, offers whatever that slot's mark says was left, and otherwise starts fresh. It then autosaves over its own slot's file. An earlier version kept no marks. It wrote its autosave to "autosave.bwp" and noted in the settings whether the last run crashed or closed with unsaved work. So after an update the folder holds no marks at all, nothing is offered, and the first autosave probably overwrites that work. I'll add a constructor that takes what the settings say of the earlier run: whether it left work, and the project path it had open. I'll keep the old constructor too. The earlier run should count only when no slot's mark exists anywhere in the folder, which a new private anyMarkPresent() check will tell me. While any copy of this version runs or has left work, the marks are authoritative. The earlier run also counts only for the start that takes slot 0, so two copies do not both claim it.

The offer must then behave like a crashed slot's offer. The autosave must not be written over before the answer, and a crash before the answer must offer it again. Since that crash leaves a mark, I probably need slot 0's mark to carry the pending offer forward. The caller that reads the settings has to pass the earlier-run state in. The test should pin down several things. It removes the runs folder and checks that the restore question appears. It checks that the autosave's bytes survive an autosave cycle. It checks that the offer returns after a crash before the answer. Finally, once the user restores and the program closes in order, nothing is offered again.